When an evidence side of a weighing is saved again, its PESAGEMEVIDENCIA row should be replaced as a whole, never doubled. Today that takes two statements, a delete and then an insert. One statement should do it on both database engines, and a test should pin down the resave.

Right now `Evidencia::grava` first deletes the row for `PES_CODIGO` and `EVI_LADO`, then inserts the new one. That is two round trips inside the save's transaction, and the benchmark of the evidence's cost is meant to measure those statements together with the audit entries. I plan to keep a single INSERT and add ON CONFLICT (PES_CODIGO, EVI_LADO) DO UPDATE. It should set every other column from `excluded`, so a resave overwrites everything: manual flag, weight, frame, model, interface, port, stability, station, user, time and cameras. No old value should linger, for instance a model left over from a reading-based save. Probably both SQLite and PostgreSQL accept this syntax. It needs a unique constraint on that key pair, which I still have to check in the schema.

The test saves side 1 again with the manual evidence. It then checks that the row reads back as manual, with empty frame and model, user MARIA and weight "30000,5". It also checks that the weighing still has exactly two evidence rows, so the side was not duplicated.